The table definitions file, like several other sources in the project, no longer matches the project's formatter settings. The one-line column helper functions, the long list of repair column names and the own-company column list are laid out by hand. Running the formatter over the tree therefore produces noise in every later change, and reviewers can't tell real edits from reflowed whitespace. The code should be brought to the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: the same tables and the same columns in the same order.

Today the anonymous-namespace helpers `counter`, `oneRowKey`, `integer` and `text` are each written on a single line. The `修理` column list passed to `texts` is wrapped by hand at arbitrary widths. The `自社` list is split with a lone trailing element. None of this matches what the configured formatter emits. It probably doesn't allow short functions on a single line, aligns braced initializer elements into columns, and prefers breaking after the opening parenthesis when that keeps a list on one line. The same reflow is needed in the sibling sources too: the maker and own-company store code, the own-company dialog, the customer window and its test.

I'm applying the formatter's output verbatim rather than hand-tuning the layout. Any manual tweak would just be undone by the next formatting run, which is the very churn I want to stop. The four helpers become ordinary multi-line function bodies. The twenty-two repair column names get aligned into four columns per row. The own-company list moves onto its own continuation line inside `texts(`.

The main risk in a whitespace-only change is accidentally dropping, duplicating or reordering a string literal while reflowing. Column order matters here, because these definitions probably drive table creation and the positional field mapping elsewhere. So I'll check that the repair list still runs from `判定` through `入金` in the same sequence, followed by `numbered(u"自由項目"_qs, 3, ...)`. I'll also check that `自社` still gets `自社名` through `自社URL`. The return of `repairTables` stays untouched. The include reordering elsewhere (`FormParts.h` after `Fonts.h`) is harmless as long as no header relies on include order, which deserves a quick look.

No new test is needed. The existing schema and window tests should pass unchanged, and that is the check that behaviour is preserved. A formatter dry run over the tree should afterwards report no differences.